The remaining-time and elapsed-time text in the update progress window should show the value rounded to the nearest whole second, the way a time of day is shown. Today a value such as 1.6 seconds shows as 1 instead of 2, so the display lags by up to a second.

Right now `longTime` clamps negative seconds to zero and rounds to whole milliseconds. It wraps the result at 24 hours, builds a `QTime` with `addMSecs`, and passes it to `vb::Format` with "Long Time". That format shows whole seconds, so the leftover milliseconds are probably just cut off. The text therefore truncates rather than rounds: 59.6 seconds reads as 59 instead of one minute. My fix is to round to whole seconds with `llround` first, wrap with `% (24LL * 3600)` and use `addSecs`. Rounding inside the formatter instead would depend on how `vb::Format` treats milliseconds, so I won't do that.

The clamp to zero for a negative remaining time stays as it is. `llround` rounds halves away from zero, so 59.5 becomes 60 and shows as 0:01:00. A value just under a full day, like 86399.6, now rounds to 86400 and wraps to 0. Tests should pin down 1.4 → 1 second, 1.6 → 2 seconds, the half-second case, a negative input giving zero, and that near-day wraparound. I'll update the comment to say the result is to the nearest second.